When an undo fails on the controller itself, and not on a virtual drive or enclosure under it, the error message still adds a bogus "/c<number>" path segment after the controller. The report should then name only the controller path, so messages read correctly and users are not confused.

Today `reportFailedUndos` builds every message as the controller path "/c<controller>", then "/", then `undo.object` and `undo.number`, and then `undo.left`. That is fine when the object is a sub-object of the controller. But a failed undo can also be recorded against the controller itself, with `object` set to 'c', and then the output reads like "/c0/c0 …", which is wrong and misleading. The fix is to print the slash, the object letter and the number only when `object` is not 'c'. The rest stays as it is: the space, `left`, the period, and the trailing list of drives as "/c<controller>/p<carrier>".

I considered dropping the object segment whenever `number` matches `controller`. But the object letter is the thing that says "this is the controller", so I test that. It is probably worth checking where the 'c' entries are recorded, to confirm they always use that letter. A test should cover both shapes. A controller-level undo should print "Error: /c1 <left>." with no extra segment. A virtual drive undo should still print "Error: /c1/v2 <left>." unchanged.